On HiDPI screens the drawing surface has more pixels than logical units, but our GDI-style drawing only works at one pixel per unit. Drawing at logical size and scaling the result up gives lines two pixels wide and coarse curves. Lines, dotted pens, Beziers and fills should draw straight into the screen's pixels at any ratio, including fractional ones like 1.25, 1.5 and 1.75. Lines must stay one device pixel wide, and neighbouring fills must tile with no gaps or overlaps. Coordinates anywhere in the 32-bit range must still be clipped quickly. Documents and files stay in logical units.

The raster tests attach a plain QImage to a CDC and check pixels as though one logical unit is one pixel. The extreme-coordinate test, the dotted pen, the fill edge rules, the Bezier gap and chain checks and the huge-segment test all assume this. None of them sets a device pixel ratio. The view benchmark draws into the view's own backing image, so it probably never measures a ratio other than one either. On a screen with a ratio of 2, what we get today is probably the logical drawing scaled up, and each one-pixel line comes out two pixels wide.

I want the device to do the mapping itself, and to do it in only one place. A small value type keeps the ratio in fixed point with 16 fraction bits. It maps a coordinate to round-half-up of ratio times coordinate, and maps rectangle edges the same way. That way the same coordinate always lands on the same pixel, and neighbouring rectangles tile. I prefer this to giving QPainter a scale transform or scaling up the finished image. Both of those would thicken every line and would lose the exact pixel rules the existing tests pin down. Mapping only the control points and endpoints keeps the rasteriser as it is, working in device pixels, so lines stay one pixel wide.

The edge cases are mostly arithmetic. INT_MIN and INT_MAX times a ratio no longer fit in 32 bits, so the mapping has to work in 64 bits. It holds values near 2^40 and caps the ratio at 64 so nothing overflows. After mapping, rectangles are clamped back to the 32-bit range. Ratios that are zero, negative, NaN or infinite fall back to one pixel per unit. Rounding half up has to hold below zero as well, so a fill from -5 to 1 at 1.5 covers pixels 0 to 2. Small ratios such as 1.25 give runs that are sometimes one pixel and sometimes two: units 4 to 5 cover one pixel, units 5 to 6 cover two. The fill tests should spell out those exact pixel rectangles. The dotted pen needs its own decision. I let the dash lengths grow with the ratio, so at 2 the pattern is six on and six off, and at 1.5 it is five on out of nine. The line itself stays one pixel wide.

In this file, the extreme-coordinate and huge-segment tests loop over ratios. They size the image with Cover and check the row at Map of the logical row, still within a second, so the clipping path is shown to handle mapped coordinates without walking them. The dotted test moves to a table of expected rows, columns and pattern lengths per ratio. It also checks that no pixel is marked outside the two rows, which is what "one pixel wide" means for it.

The Bezier test runs at five ratios. The reference curve it samples goes through the control points' mapped pixels, because that is what the screen shows. Beyond the closeness and connectivity checks, it adds an ink budget: fewer than 1.5 marked pixels per pixel of major-axis length. A line that is scaled up would have about two, so this separates the two approaches.

Beside these tests, the scale type gets its own tests for tiling and round-half-up at the range ends. The view benchmark gains a ratio argument so we can see what ratio 1.5 and 2 cost. CDC's attach paths still need a look, to make sure they read the image's device pixel ratio.